When a watcher in twsClientBase::DoEvent throws something that is not a std::exception, the log says only "unknown failure", so the actual cause is lost. The same is true for other error handlers across the code. Every catch site should log as much as can be learned about the exception in flight, in one consistent way.

DoEvent calls each watcher inside a try block with two handlers. One catches std::exception and logs e.what() converted with fromUtf8. The other is a catch-all that logs the fixed text "unknown failure". Other files handle this the same way, each with its own copy. The guarded helper in the ws client and InitWSC in the data service also use the two-clause pattern, while some handlers only catch std::exception. I want one shared helper, currentExceptionText from core/exceptiontext.h, that describes whatever exception is currently being handled.

Since that helper works on the exception in flight, a single catch (...) is enough here. The std::exception clause becomes redundant, so I fold both into one. It only works inside a handler, and here it is only ever called from one. Other catch sites switch to the helper as well. Some of them keep their separate catch-alls for now.

Tests should cover a watcher that throws a std::exception and one that throws a non-standard type. In both cases the message should be logged and the loop should go on to the remaining watchers.